Building the combined address list from downloaded master lists is slower than it should be, and large lists make it noticeable. Each line is case-folded into a full second copy of the text just to detect duplicates and to sort, even though almost every line is plain ASCII. Each downloaded file is also read twice, once to convert it and once to merge it. The merge should use less time and memory, while keeping exactly the same results: the first spelling of a line wins, and lines sort as a case-insensitive QString comparison would order them.

Today `CombinedList::folded` returns `line.toCaseFolded()`. It relies on `QString::compare(..., Qt::CaseInsensitive)` comparing simple case foldings, so equal folded strings are the lines that compare equal. Those QStrings go into `m_keys` and into `m_folded`, a QSet used for deduplication. `sortedLines` then sorts `u16string_view`s over them by UTF-16 code unit. That is correct, but every key costs two bytes per character plus a whole-string fold. The obvious fix is to keep the QString and fold faster. I would rather switch the key to a QByteArray that compares bytewise in the same order. Hashing and sorting then work on plain bytes.

The encoding has to keep both equality and order. A-Z is lowered directly, which matches simple folding for ASCII. Everything else goes through `QChar::toCaseFolded`. A folded unit below 0xFF becomes one byte. Any other unit becomes 0xFF followed by its high and low bytes. That code is prefix-free, and every multi-byte unit sorts after every single-byte one, so `string_view` comparison matches the old u16 comparison. Because keys are unique, the pair's index never breaks a tie.

Two edges matter. The micro sign is a Latin-1 character that folds to a Greek letter above 0xFF. And U+00FF itself must take the three-byte form, which is why the cutoff is strictly below 0xFF. The buffer is sized at three bytes per unit and then truncated. The fold now works unit by unit, so how QString's own fold and compare treat surrogate pairs probably deserves a look.

The header's key types change with this. Alongside it, a combined convert-and-merge reads each file once, and the builder and the benchmark call it. The randomized agreement test against scan-and-sort should add Latin-1 letters such as µ, ÿ, Ä, ä and ß to pin down these boundaries.